When the simulator is stopped but its socket is still listening, every SMC exchange the client makes waits out the full reply timeout before failing. A run of sensor reads therefore stalls for many seconds. I want a simulator that does not answer to cost one timeout. After that, further exchanges should fail at once with no device until some time has passed. Control requests should also be able to use their own, different timeout.

At present connectTo takes a whole number of seconds, 10 by default, and sets SO_RCVTIMEO and SO_SNDTIMEO inline once it has connected. The transport calls it with that default. It gives up on a channel after a timed-out round trip, but only for that one exchange. The next exchange reconnects and waits again. A listener that never accepts or never replies can therefore cost the full timeout on every open. Also, a timeout can only be set when the socket is connected, and only in whole seconds.

I plan to change connectTo to take std::chrono::milliseconds and move the setsockopt pair into a public static setTimeout(fd, timeout). The transport can then call connectTo with its reply timeout. It can also tighten or loosen the timeout on a live fd around a control round trip and put it back afterwards, but only if the fd survived. The conversion has to split the milliseconds into tv_sec and tv_usec correctly rather than drop the remainder. The existing callers need updating: the live-server probe in listenOn, the server start check, the fuzzer and the tests. They can pass std::chrono::seconds, which converts implicitly.

On the transport side, a timeout should record a hung-until time. Any exchange before that time then returns nullptr at once, before it connects. The status has to be reset when a connect starts, so that a stale timedOut does not mark the simulator as hung. For the test, I will listen without ever accepting, run four opens and expect no device from each. Then I will count the pending connections with a non-blocking accept and expect exactly one.